When an external program such as a compiler, the game or a viewer fails to start, the caller only gets false back. It cannot show the user why, for example "no such file". Callers also have no way to see how an argument line will be split into arguments before launching. Both the failure reason and that split should be available to callers.

Right now Sys_Spawn copies the native argument text into a char buffer and cuts it in place. Blanks separate arguments, a double quote groups one, and it writes '\0' terminators into the buffer to build argv. On failure it calls Sys_Error and returns false, so the reason only goes to the log. I'll pull the cutting out into Sys_SplitArguments, which returns a QStringList. It keeps the same truncation at kSysLogBufferSize - 1, the same warning for arguments past kMaxArguments, and the same quote handling. Sys_Spawn then converts each part back to native bytes. It keeps those QByteArrays alive in a vector reserved up front, so the data pointers in argv stay valid. Returning strings rather than exposing the in-place buffer lets other callers use the split without spawning.

I'll add an optional QString* errorText that defaults to nullptr, so existing callers still compile. It gets Plat_ErrorText(error) when Plat_Spawn fails, and ENOENT's text when no program is given. A test should cover quoted groups, runs of blanks, an unclosed quote that runs to the end of the text, the cap on argument count, and that errorText is filled on failure.